When a user types a file name without an extension in the save dialog, the file is written with no extension, so "report" is saved instead of "report.csv". Callers also have no way to skip the overwrite question when replacing an existing file is expected. Callers should be able to ask for both.

Today askSaveFile calls the static QFileDialog::getSaveFileName. If a test answerer is installed it returns the answerer's result directly. The static call also takes options per call through its options argument. I use a QFileDialog instance in AcceptSave and AnyFile mode, and set DontConfirmOverwrite when a caller opts out of confirmation. I take the first entry of selectedFiles when the dialog is accepted. I put the new knobs in a small rules struct with a defaulted parameter, so existing callers compile unchanged and keep the overwrite question. That is cleaner than adding two more positional arguments.

I apply the suffix after both paths, the dialog and the answerer, so tests exercise it. I use std::filesystem rather than setDefaultSuffix for the same reason. An empty result, or a path with no filename part, must not get a suffix. A name that already has an extension must keep it. A test should check that "out" becomes "out.csv", that "out.txt" stays "out.txt", and that a cancelled dialog stays nullopt.